Several sources, including the fuzz harness for the text services, break the project's formatting conventions. Lines run too long, includes are out of order and trailing comments are misaligned. The files should be brought back into the standard layout so style checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the fuzz harness, `<cstddef>` sits ahead of `<algorithm>`, so the includes are not sorted alphabetically. The option-scripts branch also declares `script` and `key` on one overlong line. The other sources have the same problem: grid accessors, the `Options` property initializer, sort lambdas and metrics signatures all exceed the column limit. The fix is to sort the includes, wrap long statements at sensible operators or argument boundaries, and let the `#else` comment align with the trailing comments on the `#elif` branches above it. Short one-line function bodies such as `DefaultMetrics` get expanded the way the formatter expects.

I am rewrapping the existing code rather than restructuring anything, for example splitting the two `string_view` declarations into separate statements, because the goal is zero semantic difference. The comma declarator, the ternary chains and the loop bodies keep exactly their current meaning. There is nothing new to test. The existing fuzz targets and grid tests should probably behave identically, and a formatter check run against the tree should come out clean.